The command-line archiver needs three new abilities. Today the same report can be archived twice with no warning. It cannot export the audit trail, and its long-form CSV cannot include superseded records. I want a way to export the trail to a CSV file, a way to ask for superseded records as well, and a way to force a deliberate re-archive. Without that last option, a duplicate should be refused with its own exit status, so scripts can tell it apart from a real failure. A report archived despite a layout warning should also be reported through an exit status.

Today this command-line class has an Options struct that holds only exportPath, longForm, the leftover words and an error. Its Status enum runs from Done through ExportFailed, with UsageError at 1. The model underneath now does more. exportCsv takes an ExportKind that can be Audit, plus an allRecords flag. ResultsDatabase::append refuses a duplicate (same bytes and mode) by throwing AlreadyArchived unless `again` is set. The model also keeps a layoutWarning. The CLI has to expose these. I'm adding allRecords for --all, auditPath for --audit FILE, and again for --again to Options. parseOptions will then need to accept them, and --audit without a value must set error the same way --export does. I'm keeping them as options rather than command words because parseOptions strips options before any command word is looked up.

For statuses, I'm adding AlreadyArchived = 7 rather than reusing AppendFailed. That way a script can tell "nothing to do" apart from a broken database. A report that got archived but carried a layout warning maps to ReportEmpty (3). That code stretches its meaning, so I'm documenting it in the comment. The existing numbers stay fixed so callers keep working. Tests should check that parsing each new option works, that --audit with no file gives a usage error, that a second append of the same report exits with 7, that --again stores it anyway, and that --all includes superseded rows in the long export.